An exception thrown while a work window handles a filtered event or its activation hook escapes into Qt's event loop. That can abort the application instead of reporting the problem. Database and other standard errors raised there should be shown to the user as an error message, and the window should keep running.

Today each window overrides eventFilter directly, and RecordedResultsWindow is one of them: it sorts its grid on a mouse press and then chains to WorkWindow::eventFilter. WorkWindow::noteActivation calls onActivated with nothing around it. Any DbError or std::exception raised in these paths goes straight back into Qt, and Qt does not support exceptions crossing its event dispatch. Wrapping every subclass override in its own try/catch would repeat the same handling many times and would be easy to forget in new windows. So I make eventFilter in WorkWindow the single entry point. It runs a new virtual, filterEvent, through the guard. Activation goes through the same guard. runGuarded shows DbError through ShowDatabaseError and turns other std::exceptions into a DbError built from what().

When an exception is caught, eventFilter returns true, so the event is treated as consumed. That choice seems better than passing on an event that was only half handled. Every subclass override and its chained base call must be renamed to filterEvent. Headers need the same rename, TeamPickerWindow's among them. The other overrides probably need it too and I still have to check them, because a leftover eventFilter override would quietly skip the guard. A test should throw from filterEvent and from onActivated and check that an error is shown and that the exception does not reach Qt.